The critical moment of duo-pitch girders can come out too high, which is on the unsafe side. Where the shear centre lies below the centroid, the torsional stiffness falls to about a tenth in the span and EIr is negative, the girder can twist over a short length. The few twist shapes now combined cannot follow that, so the moment can be up to twice too high. The result should lie within about 1 % above and 2 % below a fine discretisation of the same energy. The printed factors k1 to k5 must still reproduce a consistent moment in the closed form.

Today the twist is a combination of a small set of shapes: the half sines for n = 1, 3, 5, 7, plus three twists that follow the fitted stiffness curves for p = 0.5, 1 and 2. A shape is dropped when the others already span it, which keeps the energy well conditioned. The critical moment is the lowest mu at which E = K - mu W - mu^2 C stops being positive definite, found by bisection with a Cholesky test. The eigenvector there gives the one-term factors. DuoPitchTwist reports whether a following shape was kept and how many shapes survived.

That works while the twist is broad. It fails when zM > 0. The factor of theta'^2 is GIt + EIr m - 2 zM mu m, and it falls as the moment rises. Once it reaches zero at one section, the girder can twist there over an arbitrarily short length. No fixed set of smooth shapes can represent that, so the computed root stays well above the true one. A fixed-length sine series behaves the same way. So adding more shapes cannot be the whole answer; the limit has to be stated directly.

I will replace the shape set with a single series of thirty odd half sines, sin(k pi xi) for k = 1 to 59, with the count held in one constant. This drops the stiffness-following shapes and the pruning against near-dependence. A product of two sines is a sum of cosines, so every matrix entry comes from the cosine moments of six weights (m^2/e, g, m, 1, t, t^2) for q = 0 to 59. Each moment is taken by Gauss-Legendre quadrature on 16 panels of each half span, which resolves the high cosines. On top of the series root, MKR becomes the smaller of that root and the lowest moment at which the theta'^2 factor vanishes somewhere along the span. I considered raising the number of terms or using finite elements in the production code, but neither gives the local limit exactly. Capping with the closed condition is cheap and does.

There are edge cases. If the factor is not positive at zero moment, or E is not positive definite at zero, there is no critical moment. The cap only matters where zM > 0, since otherwise the factor does not fall with mu. The eigenvector cannot come from the singular matrix at the root itself. Instead I will use inverse iteration with a Cholesky factor a relative 1e-8 below the root, where E is still positive definite and regular. The factors k1 to k5 then describe the twist of the series root, not of MKR when the girder twists locally. So the struct has to carry both moments: MEIG for the series root, a local flag, and XLOC for the section where the local twist occurs. The `following` and `shapes` fields go away, and whatever reads them still needs a look.

Other pieces must follow. The closed-form routine's handling of a non-positive zero-moment energy and of non-positive support stiffnesses should agree with the new notion of having no critical moment. The header comments and the DuoPitchFactors note about quadrature need rewording, since the quadrature now lives in the cosine moments.

The test should compare against two references of the same energy: the 30-term series, and a linear element twist over 4000 elements, whose tridiagonal Cholesky follows a twist as short as one element. MKR should lie at most 1 % above the element result and not more than 2 % below it. Where the girder does not twist locally, the same bounds should hold against the series. Local cases should be flagged and checked: there the series can sit far above the elements, and MKR must follow the moment at which the factor vanishes. The printed factors must give MEIG in the closed form. The existing response checks, the twist within 1 % of the series and the printed twist at least 0.98 of it, should stay.